The Quake version is passed around as a bare int across the key-name validator and related code. That lets any number slip through as a "game" and forces scattered range checks. The version should be carried as a proper game type everywhere, so that only real games can be passed.

In this file, KeyNameValidator::beginsKeyName takes the game as an int, and validate() reads m_state.quakeVersion into an int before handing it to GameKeyNames::spelling. Since ProgramState's quakeVersion is becoming the QuakeVersion type, these ints no longer fit. Across the project, the other pieces now take QuakeVersion: GameKeyNames, KeyTable::nameInGame, GameName::of, KeyBindings, KeyChooser, SetsFile::isForGame and ItemEditor. So I keep this file in step by changing the parameter and the local to QuakeVersion.

The header has to include app/QuakeVersion.h and declare the new signature. The logic itself stays as it is: the empty-input Intermediate return and the loop over names don't change. Any caller that still passes an int to beginsKeyName now fails to compile, and that is the point. I still need to look for such callers, and for any that cast from an int.

A test should pin down two things for each game:
- beginsKeyName matches a key-name prefix regardless of letter case.
- validate returns Intermediate for empty input.